The station's queue table "Fila" has 25 text fields, and their names, order and lengths are typed out separately in several places: the `zid create-queue` command, the station's record-line field names, the station's description of the table shape, and the test helper that builds a sample database. Nothing keeps these copies in agreement, so a change to one can silently disagree with files already on sites. I want a single definition used everywhere. I also want the create-queue test to check the exact schema, including every field length, so a drift from what existing files hold fails loudly.

The create-queue test builds a file with `zid create-queue`, runs `zid schema` on it and reads the output line by line. It checks each name against `kFieldNames`, checks that the type is STRING, and checks that the size is at least a guessed minimum: 10 for names starting with "Data", 8 for "Hora", and 3 for everything else. That check is loose. `Produto` could shrink from 40 to 3 and the test would still pass, even though the station and every site file depend on the exact lengths. The field list itself is copied in at least four other places: `kQueueFields` in the tool's queue command, `kQueueFields` for the station's record line, the pair array in `QueueShape()`, and `QueueFields()` in the test support that builds the sample database. Each copy can drift from the others on its own.

The cause is that there is no single source for the table. I plan to add a shared header, `table/queue_table_fields.h`, with the table name, the field count, an array of name and length pairs, and a helper that appends the fields to a `TZIDFieldDefs`. Then the tool, the sample-database builder, the station's shape and the record-line names all derive from it. The record line still wants an array of `const char*` of size `kQueueFieldCount`, so I build that array from the shared list instead of changing its type and every use of it. One thing needs a look: that loop runs to `kQueueFieldCount`, so that count has to equal the shared list's count, or the loop reads past the end. Tying the two together, or at least checking that they agree, is worth doing.

The obvious way to tighten the test would be to compare `zid schema` against the shared list. I'm choosing not to do that. Once the tool builds the table from that list, such a comparison only proves the list agrees with itself. If someone edits a length there, both sides move together and the test stays green, while existing files no longer match. So the test states the expected schema independently, as the literal text `zid schema` prints for the 25 fields, with each name, STRING and its length. The whole output is compared in one equality check. This also catches extra lines, missing lines and ordering, which the old loop had to count by hand with its `ASSERT_LT(i, 25)` and final count check. It does depend on the exact output format of `schema`, so the literal must match its separators and trailing newline.

The second test, which writes a whole truck record and reads it back, labels each mismatch with `kFieldNames[i]`. Since the hand-kept name array goes away, that label comes from the shared list's names. Here that is fine, because these are only labels for failures, not the thing under test.

While I'm in the fixture, I'll swap the hand-rolled `mkdtemp` in `SetUp` and the `remove_all` in `TearDown` for the test-support scratch directory helper. That drops the POSIX call, and the new schema check drops the `<sstream>` include. Member order matters here: the scratch member has to be declared before `dir_`, so that `dir_` can be initialized from it. `file_` is still set in `SetUp`, from `dir_`.

What the test must pin down: the exact names, the order, the STRING type and the length of all 25 fields of "Fila" as `create-queue` makes them. The existing behaviour of neither command overwriting or inventing files stays as it is. In the test support, the sample database switches to the shared helper, and its row-filling loop uses the shared count and names.